During startup, a switch whose probe reply starts with one or two NUL bytes before the bracketed mode is not recognised as having answered. NUL bytes should count as ordinary bytes in the positions checked, so that the switch still counts as answered and its mode is read.

RunStartup already accepts a reply whose bracket sits in the second position, and sets SwitchAnswered and SwitchMode from it. The trouble is probably in how the reply is read. If it is handled as text, a leading NUL ends it before the bracket, so "\0[0]" looks empty and the switch seems silent. The fix is to scan the raw reply bytes by position and length, with NUL treated like any other byte. Stripping NULs first would be wrong, because it moves later bytes into earlier positions. The login verdict does not have the same problem: it is taken from the fourth byte even when a NUL comes first, so PassInOk already reads the reply byte-wise.

The test should feed "\0[0]" and "\0\0[1]" through the model's probe reply. It should check that SwitchAnswered is 1 and that SwitchMode is the byte right after the bracket. It should also report the reply length on failure, so the failing case is clear.